The list-report printing code knows too much about other parts of the program. To build the price-sheet rows and the sales-and-tax-report rows and headings, it pulls in the price store's item type and the sales-tax report's types. So printing cannot stand on its own, and any change to those records ripples into it.

Each window's row building should live beside the records it reads. The printing side should keep only what it needs to lay out pages. What gets printed must not change at all: the same columns, the same "True"/"False" flags, the same headings and title.

Today this file builds two feeds and one parameter set that are really about other modules' data. RvCustomConnectionPrice walks a QList<PriceItem>. It writes the name, the labor and material prices as currency text, and the two taxable flags through a local boolText helper that gives "True" or "False". RvCustomConnectionReports copies each SalesTaxReport::Row's cells up to SalesTaxReport::SortDateColumn. pSetTaxSalesData fills rvstrTaxSalesTitle from SalesTaxReport::title(type) and rvstrTaxSalesDates from the range text. It then maps seven heading keys to captions.value(i). Because of these, the file includes prices/PriceStore.h and report/SalesTaxReport.h, and the header has to forward-declare PriceItem and SalesTaxReport::Report.

That coupling is what I want gone. Forward declarations only hide it in the header, because the implementation still needs the full types. The cleaner cut is to move these builders next to their records, into a price-sheet rows unit under prices and a sales-tax rows unit under report. The printing layer then depends only on RowFeed and ReportParameters. I will keep the function names and keep them in the ListReports namespace. That way TfrmReport and the tests still call ListReports::pSetTaxSalesData and ListReports::RvCustomConnectionReports unchanged, and only gain an include of report/SalesTaxRows.h. The price window's caller will need prices/PriceSheetRows.h in the same way. Renaming them now would mix a behaviour-neutral move with churn.

A few details need care. boolText is used only by the price feed, so it moves with it. isSet stays, since other builders here still read it. RvCustomConnectionPriceHeddrin stays in printing because it takes already-listed QStringList rows, not PriceItem records. The Money include stays for now, but I still need to check which of the remaining builders use it. Otherwise it should go too. The header comment should point readers at the two new homes, so nobody goes looking for the price and report feeds here.

The rest of the work is in the callers and the build. Every file that uses the moved functions must include the new headers. The new units must be added to the build. The header drops its PriceItem and SalesTaxReport forward declarations, and its RowFeed include takes the core/ path. I also need to make sure nothing else in the printing directory was quietly relying on the includes I am removing.

Tests should show that the output is byte-for-byte the same as before. The sales-and-tax report should still yield seven columns per row, stopping before the sort-date column. Heading keys should map in order, with a missing caption giving empty text. The title and dates line should still come through, so "Sales and Tax Report" and the From/To range should still appear in the PDF. The price feed should still read "True"/"False" and currency-formatted prices in the right locale. The existing windowPrintsWhatItLists and salesAndTaxReportPdf cases already cover most of this through the moved functions, and a direct price-feed check would close the gap.